In the configuration dialog, the choice of how a file is opened (double or single click) and the choice of underlining do not behave as separate choices. Some combinations of saved settings are shown wrongly, and pressing OK can silently change settings the user never touched. Each choice should keep its own selection, and OK should hand back unchanged options.

The dialog fills `rbDoubleClick`/`rbSingleClick` from `DoubleClickSel` and the underline radios from `MouseSelection` (values 1 to 3, with 2 meaning `rbUnderlineNever`). `buOKClick` then reads the checked radios back into the options. If all these radios share one exclusive group, probably because they sit under the same parent, checking the underline radio unchecks the click radio, or the reverse. The dialog then shows a wrong state, and OK writes back a different `DoubleClickSel` or `MouseSelection`. I want two independent exclusive groups, so each set keeps exactly one checked button.

I could instead have OK skip fields whose radios look unset. That would still show a wrong selection, so I would rather fix the grouping. The existing checks of `buOKClick` must keep holding, including the out-of-range case of `MouseSelection` 7. The test should loop over both `DoubleClickSel` values and `MouseSelection` 1 to 3. For each combination it should check which radios are checked and that the edited options still equal the loaded ones after OK.